Two spots in the PCA test fixture are laid out differently from the code around them. The "alpha" species rows in the setup put one row per line, while the other species fit on one line. The refusal-case table closes with a trailing comma and a separate brace line. The fix should make the file match the formatter's output with no change in behaviour.

In the PcaTest setup, AddSpecies for "alpha" spreads its four reflectance rows over four lines. The "beta" and "gamma" calls sit on a single line each. In RefusalsStoreNothing, the cases initializer ends with a trailing comma and then a closing brace on its own line. The style is probably driven by clang-format. A trailing comma in a braced list makes it keep one element per line, and the hand-broken alpha rows don't match what it would choose either. So the file most likely fails a format check, or gets churned whenever someone reformats it.

I'm leaving the values and the expected message strings exactly as they are. I'll move the last three alpha rows onto one continuation line and fold the closing braces of the cases table into "stored."}}. I'm only reflowing, not restructuring, so the cases vector, its order and the loop body stay the same. No new test is needed. The existing PCA tests should still pass unchanged, and a rerun of the formatter should then leave the file alone.